Painting a pad whose form needs a grown shape outline has a side effect: the shape builder records its growth in the shared pad-growth state that the outline code reads later. After a repaint, outlines can therefore come out with a growth they were never asked for. Painting should leave that state exactly as it found it. Separately, this pad painter and several other render files each keep private copies of the same small drawing helpers and constants. These copies are already starting to drift, so they should be shared and the local duplicates dropped.

DrawPadForm works out the rotation angle for forms that need a grown outline, then calls TObjekt::PadShapePoints to fill the grown point array. That builder also writes the growth it used into PadGrowth, which the outline code reads afterwards. Painting never puts the old value back, so each repaint of such a pad silently changes what a later outline pass sees. The cleanest fix is to save PadGrowth right before the call and restore it when the block ends. A scoped guard does this on every exit path, including an early return or an exception. Resetting the value by hand after the call would miss those paths. Changing the builder not to record growth would touch every caller that relies on it, and this bug lives only in painting.

This file also carries its own kWhite, kPi, Rounded, MoveTo, LineTo and PixelWidth. The track/zone painter, the handle painter and the object painter have near-identical copies: FrameWidth, Rounded, RoundedPoints, a ToFrame, and an inline zone-hole colour block. I want one shared helper header, pulled in with a using-directive, so each file keeps calling the helpers by their short names. AddPolygon and PlainPolygon become thin wrappers over a shared polyline builder and RoundedPoints. PixelWidth turns into FrameWidth. The old test was w <= 1 ? 1.0 : w, and max(1.0, length * Zoom) gives the same result for real numbers.

There are edge cases in the merge. AddPolygon used to return at once for count zero. The track painter's PolyPath closed only when the points were non-empty. The shared polyline builder has to keep both rules: nothing emitted and no close_polygon on an empty set. The two Rounded variants differ. One rounds each coordinate with RoundHalfEven, the other goes through RoundPoint. I still need to check that they agree on half-pixel values before one replaces the other. The same check applies to MoveTo built on BoardToScreenX/Y versus BoardToScreen. The object painter's clearance colour can reduce to the shared board colour with its drag-ghost override on top, as long as the order of the overrides is kept.

A test should paint a pad whose form takes the grown-shape path, with PadGrowth set to a known value beforehand. It should then check that the value is unchanged afterwards. A second check should confirm that polygon paths built from zero points stay empty, and that plain and antialiased outlines of a simple polygon match what they were before the helpers moved.